During a test session, the text panel for the current card ignores which side of the card is showing. If the field set displays the definition, the definition appears even while the question is up. That can give the answer away, and the reading is never handled at all. The panel should show only what the player may see at that moment. On the question, that is the shown fields. When one asked field is revealed, it is the others. On the answer, it is the whole card. Asking for the whole card should still give everything in any state.

Today `PrepareCurrentCardContent` makes one `BuildCardContent` call. When `whole` is set, it asks for the linked entry with headword, pronunciation and definition. Otherwise it scans the current field set's `display` slots. If one of them is `kFieldDefinition`, it asks for the linked entry's definition. If none is, it asks for nothing and leaves the headword and reading to the window. The session's `state` plays no part in this. A self-scored question with the definition among the asked fields therefore prints "hello" before the player has answered.

The root problem is that the field set's `display` list describes the answer side. The question side is `shown`, and `asked` is what is held back. The function needs the fields visible right now. I'll derive them from the set and the state. On the question, only `shown` is visible. In the states where one asked field has been revealed, `kSessionHiddenHeadword`, `kSessionHiddenPron` and `kSessionHiddenDefinition`, it is everything in `display` and `shown` except the field still hidden. Once the session is over, it is everything. The pronunciation mask also has to drop `kFieldTones`.

For the content itself, I won't just translate these flags into one `BuildCardContent` field mask. When the headword, reading and definition are all visible, the linked entry as the dictionary renders it is still the right result, and it keeps the existing "whole" output. When only some are visible, the linked entry's normal rendering would print its own headword and reading alongside the definition. So I'll build the text line by line. The card's headword comes first. The pronunciation follows in its display form, so the test expects "nǐ hǎo" rather than "ni3 hao3". The definition comes last, built with `kContentDefinitionOnly` so the entry's headword and reading stay out. Empty pieces are skipped, and a failure in any piece returns 1.

There are some edge cases. If there is no current card, or no session or handle, the function still returns 1. An out-of-range `currentFieldSet` should yield no visible fields. `shown` and `display` are fixed arrays, so I'll cap their counts at 4 and 5 when reading them. The charset choice from `SelectCardCharset` has to reach every partial build, not only the full one. One behaviour changes on purpose: a headword-only question no longer comes back empty. It now contains the headword line, so the window's own drawing of the headword probably needs a look to avoid showing it twice.

The existing test sets only `display`. It expects "hello" for a headword-plus-definition set, and an empty string for headword only. Both of those encode the old leak. I'll rewrite it around a realistic set: headword shown, reading and definition asked, all three displayed, with `kTestSelfScored`. A table of cases then checks each state. The question shows the headword alone. Hidden-pron shows the headword and definition. Hidden-definition shows the headword and the display-form reading. The answer state and `whole` from the question both give the full card. A linked card after a correct answer gives its dictionary entry.

The linked card's question side needs its own check. Its expected text is the card's headword line, a newline, then the entry's definition without the entry's headword and reading. Rather than hard-coding that string, I'll build both halves with `BuildCardContent` directly and assert that the definition is not empty. That way the test pins the composition rather than the formatting of the entry.